Closing a page whose script is stuck in a busy loop does not release it promptly. Its renderer keeps running, and keeps using CPU, until the browser engine gives up waiting for the page to unload. Closing a page should stop its scripts and free those resources right away.

Right now `Browser::closePage` drops the session client and, if the browser is running, sends `Target.closeTarget` for the page's targetId. When the page's main thread is stuck in its own script, the close request sits behind that script. It cannot run beforeunload or unload handlers, so the renderer keeps spinning until the engine's unload timeout runs out. I want to send `Runtime.terminateExecution` on the page's session first, so the running script is cut off and the close can go ahead. A closed page is abandoned, so losing its unload handlers costs nothing.

I send the terminate on `page.sessionId`, while closeTarget stays on the browser-level channel. I also turn the running check into an early return, because both messages need it. One ordering detail: the session client is removed before the send. I should probably check that a reply arriving on that session is dropped harmlessly. A test should open a page running an infinite loop, close it, and assert the target goes away quickly instead of only after the engine's timeout.